After seeking to a frame, decoding restarts at a key position, but the decoder gets no timing information from the seek plan. Frames decoded after a seek may therefore carry wrong timestamps, in both the add-on and the library decoding paths. Both paths should pick up the plan's times, so that a seek followed by decoding gives the same timestamps as decoding straight through.

In SeekAddon I set the chunk source's position to the key and then call d->decoder->SeekToFrame. In SeekLibrary, when plan.key > 0, I call Decompress_Reset on d->ctx. Neither path hands over plan.times, which the seek plan already carries. A decoder that tracks reference timing, such as the fields the B-VOP test sets (lastRefTime and vopTime), probably restarts from a blank or stale timing state. That would throw off timestamps or field distances for frames after the key.

The fix is to feed plan.times into each path. In the add-on path I give them to the chunk source right after SetPosition(key) and before SeekToFrame, so the decoder can read them while it seeks. In the library path I pass them to the context right after the reset, because giving them before the reset would probably have them wiped. That happens only when plan.key > 0, so a seek to key 0 leaves the fresh state alone. The test struct's field was renamed to refTimes, so other users of it need checking too. A test should seek into a stream with B-VOPs, in both paths, and check that the timestamps match a linear decode.